The export tests carry their own little integer parser for the N and P2O5 CSV cells when they work out the expected totals. That parser can drift from how the tool itself reads those cells. The expected totals should be computed from the cells the same way the tool reads them. Separately, the test for an unwritable output only checks that the first file is held back when the second target's folder is missing. It should also prove that a totals file requested after the failing target is not written, so that no partial output is ever left behind.

TotalsFromCsv in the test builds the expected totals from the N and P2O5 tables. It uses a hand-written trimmed lambda and a whole lambda that strips spaces from both ends. It accepts only digits and minus signs, calls std::stoll, and returns an optional long long. The cells are right-aligned plain integers or texts such as "Error", and the tool already has kv4::TryStrToInt for exactly this. Keeping a second, slightly different parser in the test means the expected and actual totals could disagree on odd cells for reasons unrelated to the rule under test. I'll make whole simply forward to kv4::TryStrToInt and drop the local trimming, along with the now-unused optional include.

TryStrToInt probably yields an optional int rather than long long. The std::max call that clamps a negative need to zero therefore needs an int literal, 0 instead of 0LL, or it won't compile. The product with ha still accumulates into the sums as before. I still need to confirm that TryStrToInt accepts the leading blanks of right-aligned cells, which the old lambda trimmed away. It should also reject "Error" and empty cells, so those still count as no value and the need and removal guards skip them. A minus sign with no digits used to reach std::stoll and throw, so a clean refusal there is fine. A RowIsOpen test elsewhere goes away in this same round, so I should not lean on that helper here.

For unwritableOutputWritesNothing I'll add a --totals-csv target after the failing p.csv path. The test already expects exit code 1, an error mentioning "kann nicht geschrieben werden", and an empty output folder. With the extra target, that empty folder pins down that neither the earlier n.csv nor the later t.csv is created. In other words, the tool checks every target before writing any of them, rather than writing in order and stopping at the first failure.